Several lines in the ZPL label rendering code, its tests and its benchmarks run past the project's column limit and do not match the formatter's style. Examples are long `.arg` chains, a single-line `BENCHMARK` registration and oddly indented access specifiers. The code should match the formatter's output, so reformatting runs stay noise-free and reviews show only real changes. Behaviour must not change.

In the benchmark file, the hex description lambda in EtiquetaDemo builds each character's two-byte hex with one long `QStringLiteral("%1%2").arg(...).arg(...)` line. The `BENCHMARK(BM_EtiquetaDemo)` registration also sits on one line, chaining DenseRange(0, 2), Unit(kMillisecond), Repetitions(15) and ReportAggregatesOnly(true). Both are too wide for the limit the formatter enforces. I will break the `.arg` calls onto their own indented lines and put each builder call of the registration on its own `->` line. The arguments and the call order stay the same, so the generated label and the benchmark configuration do not change.

This is a formatting pass over several files. The renderer, the graphic decoder, the test helpers and the printer-simulator tests all get line wrapping of the same kind, and `protected:` in the test fixtures gets its indent. I will run the formatter rather than edit by hand, so the result matches its output exactly. No new test is needed. The existing tests and the benchmarks should build and behave the same, and running the formatter again should produce no changes.